Two of the logging tests, the one checking that the file sink gets every line whole and the one checking that many threads' lines arrive whole and in order, end with the same tail. Each joins its worker threads, flushes the log, points logging back at standard error, then reads the log file line by line. The copies can drift apart, and any new file-sink test would need a third. I want that ending written once and shared, with no change to what the two tests check.

Today both tests join every thread in `threads`, call `veltemu::FlushLog()`, assert that `veltemu::SetLogFile("", &error)` succeeds, open an `std::ifstream` on `path`, and loop with `std::getline`, doing their checks inside that loop. Only the per-line checks differ. So I want a small free function in the test file that takes the thread vector and the path, does the join, flush, reset and read, and returns the file's lines as a vector of strings. Each test then loops over that result with a range-for and keeps its own checks untouched.

The catch is the assertion on resetting the sink. `ASSERT_TRUE` only works in a function returning void, and this helper returns the lines, so I use `EXPECT_TRUE` with the error text streamed in. The difference is that a failed reset no longer stops the test early: it gets recorded and the file is still read and checked. That seems fine, because the lines were already flushed before the reset. I considered an out-parameter so I could keep `ASSERT_TRUE`, but returning the lines reads more cleanly at both call sites. The helper keeps its own `error` string. Each test probably still needs its own `error` for the earlier `SetLogFile(path, &error)` call, so I'll check before removing anything there.

Reading every line into memory first, instead of streaming, costs little for test-sized logs. Nothing else has to change. The existing assertions, such as parsing each line, the " padding padding" ending, per-thread order in `next`, and the relay count, keep covering the behaviour, and both tests should pass exactly as before.